The WAV decoder tests have grown clumsy. Making the oversized file takes a page of manual QFile work. The round-trip test splits into a stereo check and a separate loop for wider samples, and neither half checks everything. The stereo half never confirms the result is 16-bit, and the widening half never confirms that channels or sample rate survive. One expectation about an absurd sample rate also sits oddly among the "cannot be played whole" cases. I want these tests shorter and more uniform, and every round trip should check encoding, channels, rate and samples together.

Right now the round-trip test works in two different ways. First it decodes a stereo fixture made by Wav(2, 16, 100), encodes it again with WavImage, decodes that, and compares channels, rate and pcm against 2, 44100 and the original bytes. It never looks at the encoding. Then it builds an Int32 sound and a Float32 sound by hand, leaving channels and rate at whatever WavSound defaults to. It loops over pairs and checks only that the result is Int16 with the narrowed bytes. So the stereo path could come back with the wrong encoding, and the wider paths could drop the channel count or rate, and the test would still pass.

I'll rewrite it as a single table. Each row gives the encoding, channels, rate, the pcm as given, and the 16-bit samples expected back. For each row I build the WavSound, round-trip it, and compare one tuple of encoding, channels, rate and pcm against Int16 with the row's own channels, rate and samples. That covers every field on every case. The Int16 row uses 2 channels at 22050. Its four bytes make exactly one stereo frame. The rate is not 44100, so a default or hard-coded rate would fail the test. The Int32 and Float32 rows set 1 channel and 44100 explicitly instead of relying on defaults. The Int32 pcm becomes one hex string holding both samples. The float buffer keeps the -2.0 value that must clip, and its expected bytes stay as they were. A `using enum` keeps the rows readable. std::tie fills the sound's fields from the row in one statement. The Int16 literals are plain string literals, which is fine because they contain no zero bytes.

In the failure test, the oversized file currently gets opened, written, resized and closed by hand. I'll write it through the fixture's write helper, which probably already returns the file's path (I'll confirm that). Then I'll grow it with the static QFile::resize to one byte past kLargestWavBytes. The file stays sparse, so it still costs no disk space. The expectation and its message about being larger than a bell can sensibly be stay the same.

I'm also dropping the hugeRate case, which patches 0x31005622 into offset 24 and expects DecodeWavData to refuse it. That test is about input that cannot be played whole. A header with a strange rate is a different question. Whether the decoder should refuse such a rate, and where that rule should be pinned, needs its own look rather than staying buried in this list. The other cases stay untouched: the missing format chunk, the folder, the missing file, the empty path and the unread pipe.

The edge cases the table must keep covering are the Int32 high halves narrowing to 16 bits, the float value of 0.5 landing just under half scale, and the out-of-range float clipping to -32767. It must also show that channels and rate pass through unchanged for every encoding, not only for 16-bit input.

This matches the tidying going on in the other tests, such as replacing raw sockets with QLocalServer and folding struct declarations into their tables. Nothing in the decoder itself changes here. If the table fails on channels or rate for a wider encoding, that is a real finding to fix in WavImage, not in the test.